The native-call tests only check a translated machine that runs every frame without interruption. They never check what happens when a frame ends while execution is still inside a called function, and the machine's state is then saved and loaded into a fresh machine. In that case the new machine's dispatcher has to pick up inside the callee and then return correctly to the caller's translated code. I want a case that covers this and shows that the reloaded run still ends where the interpreter does. Save and load in the middle of a call is a realistic path, and it is currently untested.

Today EndWhereTheInterpreterDoes builds the translated library, creates one Machine, and calls run_native on it for kFrames frames in a row, adding up native entries. A single machine carries the whole run. As a result, the test never exercises a dispatcher that starts from a loaded state, with no native frames on its stack, while the guest PC sits inside a callee whose return address points back into the caller's translated code. If returning from a fresh dispatcher into the middle of a caller's group function breaks, nothing in these tests catches it.

I'll add a flag to CallCase, defaulting to false so existing cases keep their behaviour. When it is set, the test takes core::save_state from the native machine right after the first frame, creates a new machine from the same rom, and loads the state into it with core::load_state. The test asserts that the load succeeds and continues from there. To do this, native can no longer be const, and the test has to include core/state.hpp. I prefer a flag on the existing parameterised test over a separate test because the final comparison against the interpreter stays the same code, and the reload is the only variable.

The program has to make it very likely that the frame boundary falls inside the callee. The caller loops: it increments r4, calls f with bl, then combines r4 and r5. f runs an inner countdown of 40 iterations that accumulates into r5, then increments r1 and returns with bx lr. Nearly all the cycles are in f's inner loop, so a frame that ends on the step limit will probably stop there. The bl word has to reach 08000100 from the third instruction. I'm relying on caller_and_callee to place the callee at that address, which I should double-check.

I'll pass 0 for entries_per_frame so the entry-count bound is skipped, since a reload probably changes how many native entries get counted. The test should pin down that the register state after all three frames matches the interpreter despite the reload. It should also make sure the load itself reports success rather than silently leaving the new machine in its reset state.